Timestamps read from a run file can be any 64-bit millisecond count. The UTC ISO time formatter has to give a correct date for the largest and smallest values too, with multi-digit and negative years and floored milliseconds, not overflow or print garbage.

FormatIsoTimeUtc already has tests for 0, -1, a 2026 start time and 29 February 2000. The -1 case shows that negative counts floor toward the earlier second, giving .999 of the second before. What no test covers is the edge of the range. A file's times can hold anything from INT64_MIN to INT64_MAX. At those ends the obvious steps can overflow: negating the count, adding an offset before dividing, or shifting days to a civil-calendar epoch. The year then has about nine digits, and for INT64_MIN it is negative.

I want the conversion to stay in integer arithmetic that cannot overflow at either end. Whether the current code does that still needs a look. The test should pin both extremes exactly: 292278994-08-17T07:12:55.807Z and -292275055-05-16T16:47:04.192Z. The year must be printed at its full width with its sign, and the existing cases must still pass.